When vembacast or vembacastd refuses to start because the other program already holds the data folder, the refusal text is a fixed phrase. It does not help users tell what is going on. The message should be more informative, such as naming the conflicting program or folder. The refusal itself and exit code 1 must stay the same.

Today the SingleCopyTest cases hold a CDataFolderLock on GetDataFolder(), then run the other binary through Run(). They expect "exit=1" and the exact phrase "already uses this data folder" in the output. I want to reword the refusal message, probably so it names the other program or includes the folder path. That wording will no longer contain that exact phrase, so the tests would fail on text rather than on behaviour. The message code for both binaries still needs a look so they stay consistent.

Rather than copying the full new sentence into the tests, I will match only the stable fragment "already uses". That keeps the tests checking that a refusal is reported without tying them to wording that may still change. The tests should still pin down exit code 1 in both directions. They should also still pin down that a second CDataFolderLock in the same process fails to acquire, because the lock is exclusive.